The location of the card picture folder under a data root is spelled out by hand in several places, as root plus "/image". The picture-folder helpers build it themselves. The archive writer does too. The layout should be defined once, so these places cannot drift apart if it ever changes.

Today baseFolder builds its path by appending "/image/", the key text and "/base" to the root. prepare builds its own image path by appending "/image" to the root, then adds the key and "/base". The archive writer elsewhere does the same with root.filePath("image"). There are three independent spellings of one layout. The card-folder module already describes where a card store lives, so it is the natural owner of the image location. I'll ask CardFolder::imageFolder(root) for it instead of keeping a local constant in this file, which would just add a fourth copy.

Both functions here switch to that call and join the key with a single slash. The "/base" suffix stays local, since it belongs to the picture folder's own structure. I need the new include. A test should check that baseFolder and prepare still return root/image/<key>/base for a plain root. It should also check that archives still pick up files under the same image directory.